Several recovery tests compare EEPROM and flash byte ranges one byte at a time in hand-written loops. They check the calibration block, the eight level bytes and the four serial bytes. Some of these loops use ASSERT_EQ, so the first mismatch aborts the test case. That also skips the level and serial checks that follow, and every later case in the table. Other loops emit one failure line per differing byte. The wanted outcome is that each range is compared as a whole, with one clear failure message per mismatched region. A mismatch should no longer stop the rest of the test's checks.

In the flash-sound recovery test, after Recover succeeds and the reliability test reports BOTH_RIGHT, the test loops over BLOCK_SIZE bytes. It calls ASSERT_EQ on byteAt(EEPROM_BLOCK + i) against byteAt(FLASH_BLOCK + i). Two shorter EXPECT_EQ loops follow: one over 8 bytes at the levels offsets and one over 4 bytes at the serial offsets. The repair-from-saved-file test has a similar ASSERT_EQ loop in the other direction, from flash to EEPROM. Because the block loop uses ASSERT inside a loop over cases, one wrong byte ends the whole test function. We then learn nothing about the levels, the serial, the hardware word or the later cases. The EXPECT loops have the opposite problem and can print many near-identical lines.

My plan is a small file-local helper, bytes(image, offset, count). It returns a std::vector<std::uint8_t> built from image.data() + offset through offset + count, and each range becomes a single EXPECT_EQ on two vectors. gtest prints both vectors on failure, so the whole region is visible at once. EXPECT keeps the remaining checks running. The helper sits next to the other small helpers such as recordOffset. A fixture member could also hold it, but these are free functions already, so a free function fits better.

I considered std::equal over data() pointers, the form the shared expectBlocksEqual helper elsewhere is moving to. It gives only true or false with no byte values, which is worse for diagnosing a recovery bug. The vector form copies a few bytes per check, which is negligible in a test. The helper does no bounds checking, so callers must keep offset + count within the image. The offsets used are fixed layout constants, so that is fine, but the helper should not be used with computed offsets unless they are checked.

What the tests pin down stays the same. After flash-sound recovery, the EEPROM block, levels and serial match their flash counterparts. After repair from a file, the flash block mirrors the EEPROM block. Only the failure reporting changes, and any byte mismatch in these regions still fails the test. The recovery logic and the other assertions in these tests are left alone.